Every quick wait on the bus sockets in BusConnection::waitOnSockets builds its poll list on the heap. It does this even though a thread usually has only a handful of connections and links. The wait runs often, so the allocation and free on each call is wasted work on a hot path. I want waiting on sockets to cost no heap allocation in the common case of a few connections, while still handling any larger number correctly.

Right now waitOnSockets collects a pollfd for each open link of this connection and for each other open connection on the thread, in a std::vector. It keeps a parallel std::vector<bool*> of marks for this connection's own entries. Then it calls ppoll. It walks the first `own` entries to set marks, and the rest to detect SocketsStirred::Other. Both vectors allocate on every call, and this function runs on every quick wait. The fix is a container with inline storage. QVarLengthArray with a small preallocation, 8 entries, keeps the usual few sockets on the stack and falls back to the heap only when there are more. That keeps correctness for many connections. I prefer this over a cached member vector, because a member buffer would be awkward when waits could nest or other connections share the thread. A fixed-size array is ruled out because it would impose a hard limit.

QVarLengthArray has data(), size() and indexing, so the ppoll call and the loops mostly stay as they are. The index type does change. size() returns qsizetype, so `own` and both loop counters move from std::size_t to qsizetype to avoid signed/unsigned comparisons. The <QVarLengthArray> include has to be added. The `one` lambda probably appends with push_back, which QVarLengthArray also provides, but I'll check that. A test should pin down that marks are still set for own links and that Other is still reported when more than 8 sockets are polled, so the heap fallback path is exercised.